AgreementRegistration exposes two internal steps as public members: the account check against the cloud and the saving of service settings. Callers could run either on its own and skip the rest of the registration flow. Only Run and the two static form helpers should stay public.

Today AgreementRegistration declares Run, CheckAccount (with its AccountCheck enum), ContactComplete, RequestBody and SaveService all public. Only m_session, m_nets_service, m_account_client and whatever follows them sit under private. CheckAccount and SaveService are steps inside Run. Used alone, they could save a record of a..BankServiceSettings or mark a company without the preceding checks. ContactComplete and RequestBody are static and depend only on the form, so they can stay public and be tested directly. I'll move the private label up so it sits just above SaveService, and put CheckAccount and AccountCheck after it. Declaring the enum before the function that returns it keeps it usable there.

Anything outside the class that calls CheckAccount or SaveService, or names AgreementRegistration::AccountCheck, will stop compiling. That probably includes tests. I still need to search for those uses and either route them through Run or drop them. Behaviour doesn't change, so existing tests of Run should pass as they are. Any tests that drove CheckAccount directly need rewriting to reach the kRefused and kUnanswered cases through Run.